The piano keyboard reads its root straight from the parameter on every call. When the host automates the root from the audio thread, a repaint between two refresh ticks, such as one frame of a fading light, can draw a different root from the one the rest of the keyboard shows. The keyboard should show one root with its keys per refresh, and change it only at the next tick, as the notes already do.

Right now `getRoot` loads `rootValue`, a raw atomic pointer, every time it is called, and folds the result into a pitch class. The twelve notes work differently: each goes through a `DeferredAttachment`, and only `refreshFromParameters` takes in their changes made off the message thread. So the notes stay fixed between ticks while the root can change at any block the host writes. The cached glows and shadow are keyed to the root, so a repaint during a fade can draw a root that was never refreshed. The fix is to treat the root the way the notes are treated. I give it its own `DeferredAttachment` whose callback stores the value in `shownRoot`, and I call `sendInitialUpdate` so the first paint has the real value. I keep the pitch-class folding in `getRoot`, because choice indices may be out of range or negative. `refreshFromParameters` has to count a root update as a change. The destructor should reset `rootAttachment` along with the note attachments, so the callback, which captures `this`, is gone before the members it writes are. The header also needs updating: the member, and the comments on `getRoot` and refresh.

The test should check two things. First, while the host floods root changes between ticks, both keyboards' `getRoot` stay at what the last tick showed. Second, after the tick they equal the parameters' plain values.